After the blob's stored blame is changed and the coedit document is reloaded, rebuilding the coedit state for that file should produce exactly the same state update the reload yields. Today that equivalence is not checked, so the two paths could drift apart and clients could see divergent histories.

The test RebuildKeepsBlameAndTwoRebuildsAreIdentical already overwrites the blob blame with set_blob_blame to "5,0,3". It then loads the document as carol through load_coedit and checks that the snapshot runs collapse to a single AuthorSpan {0, 0, 14}. It never asks whether rebuild_coedit, run by alice, agrees with that reloaded document at the state level. A rebuild probably goes through a different path from a plain load, such as re-deriving authorship from the stored blame. If those paths differ, two clients could end up with different CRDT state for the same file.

I want rebuild_coedit(ctx(alice), "/b.md") after the blame change to give a state_update() byte-for-byte equal to d3.state_update(). Comparing the full state update is stricter than comparing snapshot runs, because it also covers client IDs and clocks. It also matches the test's name, which promises identical rebuilds. If the assertion fails, the rebuild logic needs a look so that it derives state deterministically from the stored content and blame. It should not vary with which user runs it or with any per-call state.